When two changes to the same zip archive run at once in separate processes, one of them is silently lost. This covers deleting entries, renaming entries and adding files. Both report success, but whichever finishes last puts its own rewrite of the old archive in place and wipes out the other's work. Temporary files from a change that is still running can also be cleaned up as if they were orphaned.

A second change to an archive should wait until the first one ends. While it waits, the progress should say so, and the user should still be able to cancel it. Once both have finished, the archive should hold the results of both.

Today `Ausgang` resolves the archive name through `ArchivZiel`, so a link is followed. It then calls `VerwaisteEntfernen`, stats the file and reads the old archive. `Loeschen` and `Umbenennen` build their write plan from that reading. Nothing stops another process from doing the same steps on the same file at the same moment. Each process reads the same old archive, writes its own new file and puts it in place, so the last one to finish wins. `VerwaisteEntfernen` can also remove the temporary file of a change that is still in progress, because it treats that file as left behind.

I want to take an exclusive per-archive lock as the very first step after resolving the name, and hold it until the change ends. It has to come before orphan removal and before the stat, so that both see a quiet archive. I'll make it an `AenderungsSperre` member of `Ausgang` and declare it before `alt`. Members are destroyed in reverse order, so `alt` is destroyed before the lock is released. The lock waits rather than failing, because the goal is that both changes succeed, not that the second one is rejected. `Ausgang` therefore needs the `Rahmen`, so the wait can report progress (`WartetAufAenderung`) and notice a cancel.

There are four outcomes. Locked, or no file at all, means carry on. An error becomes a rejection reason from `errno`, the same way a failed stat does. A cancel during the wait sets `abgebrochen`, and `Loeschen` and `Umbenennen` then return false without calling `Ablehnen`, since the user asked for the stop and nothing went wrong. The add path in packen has the same problem, so it needs the same lock and the same four outcomes. The case with no file is the weak spot, because there is nothing to lock. Two adds that both create a new archive could both go ahead. So `NeuesArchiv::Einsetzen` should take a flag that makes a brand-new archive fail with EEXIST instead of replacing a file that appeared in the meantime. Its callers for the new-archive case probably need a look to pass that flag.

For the test, the helper needs a way to stop in the middle of a rewrite and resume on a line from standard input. It also needs to print progress that carries no byte counts, so the waiting message can be seen. The test starts a delete, waits for it to report "MITTEN", then starts a second delete or an add on the same archive. It checks that the second process reports waiting, and then releases the first. Both processes must report success, the archive must list both results and pass the integrity checks, and no temporary files may be left.